The configuration-store sources do not match the layout the project's formatter produces. Some short functions sit on one line while others are expanded. Several calls and signatures are wrapped early even though they fit within the project's line length. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so future formatting runs leave it untouched.

In this file the code already works. The problem is only layout. AsKey is a one-line function body, while the formatter expands short function bodies onto their own lines. ReadProperties has its parameter list split across two lines, and so does its declaration in the header, even though both fit on one line. The SQL string built for the SELECT in ReadProperties also breaks before " = ?1 ORDER BY seq" when it could stay with the owner column. The std::make_unique<ExchangeDBProperty> call breaks right after the opening parenthesis instead of packing arguments after it. I could hand-edit only the lines I notice, but that would probably drift from the formatter again. Applying the formatter's own output is the only way to keep later runs clean.

What else has to change: the header declaration of ReadProperties needs the same single-line form, so declaration and definition read alike. The other store sources need the same treatment: the one-line helpers like Throw, Describe, CurrentStore and the Statement accessors, and the over-wrapped calls. Edge cases are mostly about not altering semantics. The SQL text must stay byte-for-byte the same after rejoining, including the spaces around " WHERE " and " = ?1". The argument order to the ExchangeDBProperty constructor must be kept. No test should need to change. Existing store tests passing unchanged is the check. A formatter check in the build would pin the layout so it does not regress.